Uploading a monitor's memory into the open task is not all-or-nothing. When an upload is refused, fails partway or is aborted, the program tries afterwards to delete what it wrote. That cleanup can itself fail, which leaves the task half-filled behind a warning. If the program crashes mid-upload, nothing is cleaned up at all. Whatever happens, the task should either receive the whole upload or stay exactly as it was, so that the same memory can be uploaded into it again. This matters because a task silently left short corrupts the measurement record.

Today `UploadIntoTask` builds a `TaskMark` before writing. It copies the active sequence and, on a connection of its own, reads `MAX([MeasNo])` from [Meas] and `MAX(rowid)` from [Event]. If the upload result is not `Complete()`, `Restore()` deletes every [Meas], [Event], [Alarm] and [Sequence] row past those marks in one transaction. It then reloads the sequence, assigns the saved copy and saves it. When that throws, the user sees `kUploadNotUndone` and the task keeps a partial upload.

The cause is that undo comes after the fact. The writes commit one by one as the record sets make them, so a crash between the first write and `Restore()` leaves them in place. The undo also rests on assumptions: that SQLite rowids follow insertion order, and that the upload never writes an event at a time of its own choosing. A restore that fails halfway through the sequence save has no fallback. Fixing this properly means the upload writes must never be committed unless the whole upload succeeds.

I could harden `Restore()` further, for example by marking more tables or retrying. It would still be a compensating action that cannot cover a crash. What I want is a real transaction. The record sets that write [Sequence], [Global], [Alarm], [Meas] and [Event] each open their own connection, though, so one `BeginTrans` on a private `CDatabase` would not include their writes. The database layer therefore needs a way for one connection to lend itself, and its transaction, to every `CDatabase` this thread opens on the same connect string. A borrower's own transaction becomes a savepoint inside the lender's. I replace `TaskMark` with an `UploadTransaction`. Its constructor calls `CDBDoc::ReleaseTask` so the task's sets drop their connections and reopen on the shared one, then opens the task with `dbfiles::TaskChecks()`, calls `Share()` and `BeginTrans()`. `Commit()` releases the sets and commits. The destructor releases them and closes, and closing rolls back anything uncommitted. With that, `QueryMax` and the `db/Statement.h` include go away.

Several edge cases follow. The sequence object was loaded on its old connection, so after opening the transaction I call `seq.Load()` again. If that fails it has already said why, and returning `notStarted` lets the destructor roll back. On an incomplete result I just reset the transaction, keeping the existing `kUploadIncomplete` message for a finished, non-aborted upload. If the commit throws, I report it, show `kUploadIncomplete` and return `incomplete`, and the close discards the rest. `RESET_SY PART` is sent only after a successful commit, so the monitor keeps its memory unless the task really holds the data.

Another trap sits on the embedded SQLite path. SQLite can end a transaction by itself, for instance on a full disk or a trigger's `RAISE(ROLLBACK)`. The later writes would then autocommit one at a time, which is exactly the partial state I am trying to rule out. The connection has to notice that it has dropped back to autocommit while a transaction is held, open a new one to catch those writes, and make the holder's commit refuse and report `CommitUndone()`.

Tests should pin down several behaviours. Writes made by a set with no database of its own, and by a `CDatabase` that joined, all stay invisible to another thread's connection until the lender commits. A lender rollback, including the joined database's inner commit, leaves nothing. After `StopSharing` a newly opened database gets its own connection again. On the direct path, a transaction that a trigger rolled back makes the commit throw with `CommitUndone()` true, no rows are committed, and the next transaction works normally.